Building a PString costs more allocations and copies than it should. Every empty string, including a default-constructed one, gets a fresh private record of its own. Constructing from a UTF-8 `const char*` first copies the bytes into a temporary std::string and only then decodes them. Passing a temporary std::wstring copies it rather than taking it over. Widening a `char16_t*` through fromHostString also goes through a temporary u16string. These strings are created constantly, so the waste adds up. The contents, the error handling and the copy-on-write behaviour must stay exactly as they are today.

Today each PString constructor does `new PStringPrivate(...)`, so every value owns a record, even an empty one. The UTF-8 pointer constructor calls bytesFrom, which returns a std::string. That copy is then handed to fromUtf8, and fromUtf8 runs convertUtf over the whole std::basic_string. The std::wstring constructor copies into the record, which is fine for an lvalue but wasteful when the caller passes a temporary. fromHostString(const char16_t*, int) builds a std::u16string only so it can forward to the string overload.

The root of the UTF-8 copy is that convertUtf is written against a basic_string, even though all it ever uses is data() and size(). I'll make it take a pointer and a unit count. Then the raw-pointer constructor can decode straight from the caller's buffer, and toUtf8/fromUtf8 just pass data() and size(). bytesFrom becomes a length helper: 0 for a null pointer, std::strlen when the length is 0, otherwise the given length. That needs <cstring>. A null pointer with a count of 0 never enters the decode loop, because position equals end from the start.

For empty values I'd rather not special-case every call site. Instead, one function turns a finished std::wstring into a record. If the text is empty it returns the single shared empty record. Otherwise it calls make_shared and moves the text in. Every constructor that builds a text routes through it: the char-repeat one (which for a non-positive count probably yields an empty string), the wide-pointer one, and the std::wstring one. The lvalue std::wstring constructor makes its one copy explicitly and moves it in, so it still copies only once. A new rvalue overload moves without copying. That in turn needs an rvalue constructor on PStringPrivate and a declaration in the header. The shared-data holder also needs a constructor that takes an existing shared_ptr, plus a helper that hands out the one empty record per type. Those belong next to PSharedDataPtr, not here.

Sharing an empty record only works if no writer can change it in place. The static copy always holds one reference, so any value holding that record sees it as shared. As long as detach() only skips the copy when the record is uniquely owned, every write through data() unshares first. I should check that detach really tests uniqueness and that no method reaches past data() to mutate the record directly. Otherwise one empty string's edit would leak into all of them.

For fromHostString over a raw pointer, I widen each unit directly: cast through uint16_t to wchar_t into a pre-sized std::wstring. The length comes from char_traits when length is 0. The negative-length throw and the null-pointer empty result stay first. This is only right if the u16string overload also maps unit for unit with no surrogate combining. I believe it does, but I'll confirm before relying on it. If it decodes pairs, the raw path has to do the same.

Tests should pin several things. A default PString, one built from a null pointer, and one built from "" should all be empty and equal. Appending to one of them must leave the others empty. Pointer construction with an explicit length should stop there even with later bytes present, and with length 0 it should stop at the terminator. Invalid UTF-8 through the pointer path must decode the same way it does through std::string. The rvalue std::wstring constructor should keep the contents. fromHostString with an explicit length, including embedded zeros and lone surrogates, should match the u16string overload unit for unit.